Only the Desktop page of the tweak program works today. The other eight pages in the page list (Start Menu, System, Restrictions, Hardware, the two Network pages, Icons and Internet Explorer) all show the same placeholder. None of them reads, applies or recommends any settings. Users who pick one of those pages see nothing they can change. Each of these pages should show its own controls, read the current settings, apply changes and offer recommended values, the same way the Desktop page does. Until then most of the program's purpose is missing.

The page table in the pages source has one entry per tweak page, and each entry holds five functions: show, layout, read, apply and recommend. Only the first entry points at real Desktop functions. The other eight all point at ShowPendingPage, LayoutPendingPage, ReadPendingPage and ApplyPendingPage, with a nullptr recommend. That is why every page after Desktop looks the same and has nothing to recommend. The header that table includes declares only the Desktop set, so a real page has nowhere to be named yet.

I follow the naming the Desktop page already uses. For each of StartMenu, System, Restrictions, Hardware, Network1, Network2, Icons and InternetExplorer, the header gets Show, Layout, Read and Apply functions that take a QmThisApp& and return int. Layout also takes width and height. Recommend returns void. Each table entry then names its own five functions, and the table source no longer needs the pending-page include. The table order has to match the page list order, so I keep the sequence the pending rows held. One generic page driven by data would save declarations, but the table's five-pointer shape already expects a set of functions per page, and Desktop sets the pattern. Every entry now has a recommend function instead of nullptr, so anything that tested for a null recommend should probably be checked for code that becomes dead. The eight sets of definitions have to exist in their own sources, or the table will not link.

For tests I want an in-process fixture. It builds the real main window inside a registry sandbox for a chosen OS code, IE major version, service pack and language. It switches pages the way the page list does and waits for the read worker, so a test always sees a finished read. It records URL opens, program runs and restart requests instead of making them. Tests should pin down that each page shows its own list items, that apply writes to the sandboxed registry, and that a reread reflects the result.